Callers that let a user define their own label layout have to build the geometry editor dialog themselves, set its title, run it, and then read back the result. We want one call that shows the editor modally under a caption the caller chooses. It should return the entered stock, or nothing if the user cancels. This keeps every caller consistent, and each needs a test.

Right now TLabelEdit has a constructor that takes the current StockGeometry and a parent, plus result() for reading the stock after "Ok". Every caller has to construct it, set a window title, call exec, compare against QDialog::Accepted, and then copy result(). That repetition is why I'm adding a static Edit(current, caption, parent) that returns std::optional<StockGeometry>. Being a value-or-nothing return, it makes cancellation explicit, and callers can't read a stale result() after a reject. accept() still runs the form validation, so a failed check keeps the editor open, and Edit only returns once the user accepts or closes. The header also needs <optional>.

The test can't drive a modal exec() directly. So I queue a QTimer::singleShot(0) that finds QApplication::activeModalWidget() and casts it to TLabelEdit. It records the window title, sets down to 2, and accepts. The test then checks that the caption is "User Defined Label Layout" and that the returned down is 2. In a second run the timer closes the dialog, and that run must return no value. The test file needs <QTimer>.